Three problems with the main window need fixing. First, with a larger desktop font the status bar panels are wider than the window's design width, so on first start the status bar is cut off. Second, the saved window placement can be overwritten when the window was never shown, for example when the program starts in the tray and is quit from there. The next start then restores a bad position. Third, once "Exit" has been chosen, the tray "show" item or the rescue hotkey can still act while shutdown runs, and they can bring the window back during teardown. Exit should be final.

In build_components the status bar gets one TStatusPanel per sample string, each with a design width. Nothing ever widens the window to fit them, so a larger desktop font makes the panels need more room than the window has. I'll resize the window once, right after the panels are added, to the larger of its current width and the status bar's sizeHint width. Calling setMinimumWidth instead would also fit the panels, but it would stop the user from shrinking the window below the font-dependent width. The intent is to keep the design size as the floor and only change the starting width.

FormPlacement1.save is called both in FormDestroy and in closeEvent, whether or not the window ever appeared. A window that was never shown has geometry nobody chose, and saving it overwrites a good placement. I'll have showEvent record that a show happened and guard both save calls with that record. Because both save calls check what showEvent records, a restore followed by a save only happens after a real show.

N3Click already returns early when exit_requested is set. That flag probably only takes effect near the end of the exit sequence, though, while the sampler wait runs earlier. I need a flag that is set at the very top of N3Click. N1Click and Dispatch_hotkey will return early on it, so neither the window nor the rescue hotkey can come back mid-shutdown, and a second N3Click is ignored. Tests should check three things. Starting hidden and exiting leaves the stored placement untouched. A large font gives a window as wide as the status bar hint. After Exit, both N1Click and the hotkey do nothing.